The onboarding tour does not read naturally for people who use a right-to-left language. Each page's picture should be the mirrored drawing and sit on the other side of its panel, so the layout reads the way the language does. The arrow keys should also follow the direction the pages run: Left goes forward and Right goes back when right to left. Left-to-right users should see no change. This matters because the tour is the first thing a new user sees, and a tour that points the wrong way makes a poor first impression.

As I understand it, the tour pages place a picture beside the title, probably with one fixed drawing and fixed anchoring, and Key_Right always advances. Qt's layout mirroring might flip positions for anchors, but a drawing with arrows or a flow needs its own mirrored art. So I expect to need a separate "-rtl.svg" file for each picture, chosen when the application's layout direction is RightToLeft. The key handling also has to swap forward and back under that direction. The QML side still needs a look to confirm where the picture and the key handling live.

I do not want a transform that flips the image horizontally. It would also reverse any text or figures inside the drawing, and a dedicated file lets the artwork be adjusted by hand. The risk with a separate file is a missing one. So the test waits for the image status to reach Ready (1), which means the chosen file really exists, and does not only check the URL.

The test should run as data rows, one left to right and one right to left. It sets QGuiApplication::setLayoutDirection before opening onboarding and restores LeftToRight with a qScopeGuard so later tests are unaffected. After clicking "welcomeNextButton" it reaches a page with a "pagePicture" and checks three things. The source ends in "-rtl.svg" exactly when the direction is right to left. The title's horizontal centre in scene coordinates is left of the picture's centre exactly in that case. Pressing the forward arrow advances currentPage by one, and the opposite arrow returns it. Comparing centres in scene coordinates avoids relying on widths or margins.